The checks on the help windows are spread across the test suite and partly repeat each other. The test for the desktop keys opens the Guide and the Tutorial and presses Esc. The help-window test covers Close and the close box on the same documents but not Esc. The help-window test also checks the application icon, which has nothing to do with help windows. I want all the ways of closing the Tutorial and the Guide tested in one place, with Esc shown to hide a document and keep its place, as Close does. The tests should also be trimmed so there is less duplication.

At present `windowsOpenOnceAndClose_data` builds rows for the tutorial and the guide with two ways out, "Close" and "close box". The about box gets "OK", "Enter" and "Escape". The test body presses a button, closes the window or clicks a key, flushes deferred deletes, then runs `QTRY_COMPARE` on the destroyed count. The expected count is 0 only for "Close" and 1 otherwise. Last, it reopens the window and checks that the document's scroll position survived only after "Close". Esc on the documents is exercised only in the main-window key test. That test opens each document, presses Escape and waits until it is no longer visible. It never checks that the window was kept rather than destroyed, or that the reading place was kept.

So I move Esc for documents here by adding "Escape" to the document loop. Doing that exposes the real rule, which is more than "only Close keeps the window". A document hides on Close and on Esc, and everything else destroys the window. The about box destroys itself even on Esc. I state that as one boolean, `hides`: the choice is "Close", or it is "Escape" and the window is not the about box. Both the destroyed count and the scroll-position check use it, so the two can't drift apart. The `about` flag is probably already computed in the body, since it picks the version-label comparison. I still need to confirm it is in scope before the new line.

The old `QTRY_COMPARE(destroyed.count(), 0)` for the hiding case passes immediately, so it waits for nothing. If Esc hid the window a little later, the test would reopen too early and prove little. I first wait until the window is either hidden or destroyed with `QTRY_VERIFY(!window->isVisible() || destroyed.count())`. Only then do I compare the count exactly with `QCOMPARE`. That way the hide or the deletion has actually happened before the count is judged. I have to be careful in the destroyed case: `window` may be deleted by then. The condition reads `!window->isVisible()` first, so I should check whether the pointer is guarded or still safe at that moment. If it isn't, the order has to change.

With Esc covered here, the Escape loop in `keysOfTheDesktop` is redundant. It goes, and that test keeps F1 opening the Guide and Ctrl+C copying the plot, with its comment updated to match. The icon check `iconScalesFromItsArtwork` does not belong among the help windows. I drop it along with the `appicon.h` and `QIcon` includes it alone needed. Whether the icon's rendering is still checked somewhere else needs a look before I let it go, so the SVG sharpness guarantee is not lost by accident.

While I'm in the data functions I simplify the rows. Plain string literals go straight into the QString columns instead of `QStringLiteral`. The tutorial and guide rows in `documentPicturesAndLinksResolve_data` come from one loop over the two names. These are tidy-ups only and change no row names or values.

The finished test should pin down three things. A document's window survives both Close and Esc, and reopening it shows the same scroll position. The close box destroys a document, and reopening starts it at the top. The about box is destroyed by OK, Enter and Escape alike, and on reopening it shows the new version string.